Settings changes are written to the INI file one key at a time, each at the moment its value changes. A currency choice writes its title and its rate separately, so a failure or a concurrent writer can leave a title without its rate. Picking a box can rewrite the file several times for a single action. Also, a row chosen in a list or a title typed in the question dialog only reaches the main window at its next activation, so the window goes on showing stale values. What is wanted: each action's keys land together in one rewrite, and a successful choice or title shows at once.

Today each setter on the session calls `Store` with a lambda that opens the settings file and writes through the `SettingsFile::Write*` methods or `storage::WriteChoice`. Each of these runs `IniWrite` per key. `WriteCurrency` does two separate rewrites, and `WriteMemory` does three. `ChooseBox` can call `ChooseSizeLevel` and then write the box again, so one click may rewrite the file several times. `Choose` only writes the row and raises `CurrencyChanged` or `TaxChanged`. The calculator picks the new values up from the file on the next `Activate`.

The storage side now offers `SettingsChanges`, which collects keys and keeps the last value when a key is set twice. It also offers `SettingsFile::Write(changes)`, which applies them all in one rewrite made under the folder's lock. On the session I'll hold a `pending_` set of changes. Actions add to it, and one `Flush` writes and then clears it. The clear happens even when the write fails, so a failed note is dropped rather than carried into an unrelated later write. The inner `ChooseBox` and `ChooseSizeLevel` helpers only note their keys now. The public overloads, `SetDecimals`, `StoreMemory`, `StoreTitle`, `StoreRatesDaily` and `TakeDailyRatesTurn` each flush once at the end. `Activate` also flushes, since evaluating can move the box. The alternative is to keep calling `Store` per key and just batch inside the storage layer. That would not merge the nested size-level and box writes, which belong to the same user action.

For `Choose` I'd rather not wait for the activation. It returns a `Choice`, which holds a failure plus an `EngineOutcome`. After a successful flush it applies the row straight away in `TakeChoice`. A currency choice sets the title, the rate and the floating-rate date. A tax choice sets the rate, title and caption. A saved-amount choice sets the memory's title and both amounts. Then it prints the setting lines, follows the new rate or re-evaluates the tax, and flushes whatever that evaluation noted. To compute the floating date without re-reading the file, `Take` now remembers `ratesDate_`. If the write fails, nothing in the calculator changes, which matches the comment the header is getting. `StoreTitle` likewise updates the net or gross caption, or the memory's stored title, after a successful write. A new `OnChanged` callback lets the main window repaint when another window has changed what it shows.

Edge cases matter. Before the first activation `state_.Started` is false, so `TakeChoice` returns once the values are set and leaves evaluation to that activation, which still sees `CurrencyChanged` or `TaxChanged`. `TaxChanged` is cleared after evaluating, as `Activate` already does. I'm less sure about `CurrencyChanged`. `FollowNewRate` probably handles it, but that needs a look so the following activation does not redo the work. `TakeDailyRatesTurn` keeps ignoring a failed note, since another try is harmless. `StoreMemory` becomes non-const because it touches `pending_`.

Callers of `Choose` must change: they now get a struct instead of an optional string, and the outcome's messages need showing. The header declares `pending_`, `ratesDate_`, `changed_`, `TakeChoice` and the two `Flush` overloads. Any other users of the removed `SettingsFile::Write*` methods need checking. The storage header keeps `WriteCurrency` and `WriteTitle` through `WriteOne`.

Tests should pin down several things. A currency choice leaves its title and rate both written after one rewrite, and both missing when the write fails. Choosing a box that enlarges to level 2 ends with the size and box both stored. A choice after startup is reflected in captions and amounts without an activation. A choice before startup is applied by the first activation. And a failed flush does not leak its keys into the next successful one.